The design logic class still carries VB-era names: FrmTov, handlers like mnuOpen_Click and cmdCalculate_Click, and fields like txtIdc. Newcomers can't tell what these do. Rename them throughout so the class, its actions and its model fields say what they mean, with no change in behaviour.

The class behind the main window, the command-line designer, the PDF export and the benchmarks is FrmTov in ui/logic/frm_tov.h. Its names come from form controls: mnuContents_Click, mnuOpen_Click, cmdCalculate_Click, window fields txtIdc and txtLfl, state.CoreIdx. They describe widgets, not actions. I'm renaming the class to DesignController in its own header and giving the actions verb names such as Calculate, ChooseAndOpenDesign, ShowHelpContents and ShowAbout. Model fields become dc_current, full_load_l, core_row and the like. A compatibility alias for the old names would only keep them alive, so I'm doing a clean rename.

In this header, the include changes and AppendCsvLine's form parameter becomes const DesignController*. Its null case and meaning stay the same. Every other user must follow: the Qt mains and test fixtures, CompareWindow, WriteDesignPdf, ExportDesignPdf, CurveOutput, Designer and the benchmark. I'll still need to look for any remaining uses of the old names. The existing tests should pass unchanged apart from the renames, and the CSV and PDF output should come out byte for byte the same.